Several cipher test files each assemble their own shell commands for the reference oracles (a python3 script and `openssl enc` with the legacy provider), then convert the output to bytes by hand. The duplication makes the tests hard to read and easy to let drift apart. Tests should call one shared set of helpers for these oracles instead.

In the RC4 key-length test, the expected keystream comes from one of two oracles. One builds a command of the form "/usr/bin/python3 -c" plus `ShellQuote(script)` plus the hex of at most the first 256 key bytes. The other builds an `openssl enc -<cipher> -provider legacy -provider default -K <hex>` string. Either result is passed through `RunOracle` and `AsBytes`. The block-mode tests repeat this pattern and already have a local `OpensslEnc`, and both they and the fuzzer declare their own `Functions` struct of mode pointers.

I'll move the oracle plumbing into a shared `CipherOracles.h`. It will expose `RunPython(script, args, stdin)` and `OpensslEnc(cipher, key, iv, data)`, and this test will include it in place of `OracleCommands.h`. I'll put the truncated key in a named `first256` local so the conditional stays short. RC4 passes an empty IV, and the empty-IV case should leave out `-iv`. The old local `OpensslEnc` added `-nopad`, and the RC4 command here never did. That should not change a stream cipher's output, but I need to check it. No new assertion is needed: the existing comparison against OpenSSL and pycryptodome over all key lengths should still pass unchanged.